In the register list, floats below 1e4 in magnitude sometimes differ in the last decimal from the parameter file, which writes them with printf's "%f". For example, 25.9430274963f shows as 25.943028 where the file has 25.943027, and exact ties such as 0.0078125 round up instead of to even. The list should round each single's exact value once, to nearest with ties to even. Below 1e4 the text should then equal the file's text, so the two can be compared directly.

Today FormatListFloat first calls TenDigits to get ten significant digits, then rounds that mantissa half up to millionths by adding half a divisor and dividing. That is two roundings. A value like 25.94302749633789 becomes 25.94302750 at the tenth digit and then 25.943028, although its exact value rounds to 25.943027. Half up also differs from printf on ties: 0.0078125 comes out as 0.007813 instead of 0.007812.

Below 1e4 the tenth significant digit lies at or beyond the sixth decimal, so the rounding that counts is at the sixth decimal. There I can use std::to_chars with fixed format and precision 6 on the value as a double. Widening a float to double is exact, and to_chars rounds correctly, to nearest with ties to even, the way printf's "%.6f" does. From 1e4 up to 1e10, the tenth digit lies before the sixth decimal. I keep TenDigits there and only scale the mantissa up by powers of ten, with no division, so nothing is rounded a second time. Whether TenDigits itself breaks ties to even still needs a look. The tests expect 10000.015625 to give 10000.015620. The magnitude == 0 early return and the separate units == 0 branch go away. Instead I turn a final "-0.000000" into "0.000000", which covers negative zero and tiny negative values, both of which take the to_chars path. The header comment needs rewriting to describe the single rounding.

Tests should pin down three things. First, the 25.943027 case. Second, ties at the sixth decimal for both signs, and ties at the tenth digit above 1e4. Third, a sweep over float bit patterns below 1e4, in steps of 9973 and in both signs, comparing against snprintf "%f" and treating the sign of zero as the only allowed difference.